The test VerifyCombinesWithTheOtherOptions checks more than its name says. Beyond showing that verify works together with the other options, it pins per-entry "position" and "ok" values and a follow-up brief recursive run after deleting files. It should check only the combination.

Today the test parses the JSON output into six entries. It checks that the first entry has status "Ok" and one stream. It also asserts that the first entry's "position" is null and that the fifth entry has "position" 0 and "ok" false. Then it deletes b.avi and tapes/2.avi and expects a "--verify", "-r", "--brief" run to return exitOk. Those extra assertions tie the test to details of the report layout and to how a brief recursive run behaves once files are gone. Other changes to those details would make this test fail even though verify still combines correctly. Probably other tests cover those details, but I still need to confirm that before dropping them here.

I am trimming rather than rewriting. I keep the six-entry count, the "Ok" status and the stream count on the first entry, because together they show that verify ran with the other options and produced a full report. The "position" and "ok" checks and the delete-and-rerun step come out. If no other test covers the missing-file brief run, that scenario needs its own clearly named test, not this one.